Several sources have drifted from the project's formatting rules. Some statements are wrapped well short of the column limit, a few run past it (the one-line byte writer in the digested record and the "Unable write buffer to a patch" error), and some trailing comments in headers are misaligned. Running the formatter therefore rewrites these files, which makes real reviews noisy and would fail any format check. The sources should be brought in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The compact-record code that writes and reads frames is correct, but its layout is uneven. `codeFrame`, `readFrameHead` and `decodeFrame` break their parameter lists early, leaving short tails that would fit on the line above. The `windowLog` setter in `codeFrame`, the `codeFrame` call in `writeCompactRecord`, and the slice-bounds test in `readCompactRecord` are split the same way. Other lines go the opposite way. `putBytes` in `CDigestedRecord` is a one-line body that is too long. The message passed to `TK_RAISE` in `CCompactDigestWriter::start` also overruns the limit. It builds the text from `decimal(static_cast<int64_t>(kCompactDigestStart))` and the output position.

This looks like drift from hand editing, not a deliberate style. Hand-wrapped lines do not always match what the formatter would produce. Anyone who runs the formatter on this file for an unrelated fix would pick up all of these hunks at once. I would rather take that cost once, in a change that does nothing else.

I plan to run the project's formatter over the affected files instead of adjusting lines by hand. Hand fixes would have to guess the tool's choices. That matters most where it rebalances a concatenation, or moves a whole call onto its own continuation line after the `=`. The guess would probably be wrong in some spot, and the next formatter run would undo it. Accepting the tool's output is the only way the result stays stable.

The main edge case is meaning: reflowing must not change any expression. `putBytes` uses a comma operator to write the buffer and update `sha_`, and it keeps that single expression inside a braced body. In the `TK_RAISE` message, the concatenation order of the literal, the expected offset, " actual:" and the current offset is unchanged. Only the line breaks between operands move. The bounds test on `h.sliceStart` and `h.sliceSize` against `reference->size()` keeps its operands, its `>` comparisons and its short-circuit `||`.

Other files have to change with this one, or a format check would still fail. The loop in `decodeCompactRecords` over `CompactCheck::layout`, `contents` and `decode` gets a new layout for its range and for the lambda arguments to `readCompactRecord`. The `pread` call in `CTargetReference::readAt` is rewrapped. The trailing comments on `CompactWrite::reference` and on `PatchSummary::patchBytes` need to line up with their neighbours, and the one on `CompactWrite::size` needs a single space before it. Other sources in the project may also fail the formatter. I should run it across the whole tree in check mode rather than assume this list is complete.

No test can catch a layout-only change through behaviour, so the checks have two parts. First, the code must build and the existing suite must pass unchanged. That covers the compact writer and reader, the digest start check and the decode loop. Second, the formatter in dry-run mode, treating any difference as an error, should report nothing for these files. If there is a CI format gate, it should pin this down so the drift does not come back.